Several test and benchmark helpers each carry their own copy of the loopback "free port" and "does this port accept a connection" helpers, written with the raw socket calls. The copies have already drifted: some create their sockets with SOCK_CLOEXEC and some do not. These should become one shared pair that the test peers and the benchmarks all use, so fixes land in one place.

This header, which starts an app server on a free port and checks that it is up, has a private static Accepts(int port). It opens an AF_INET stream socket without SOCK_CLOEXEC, connects to 127.0.0.1 at that port and returns whether the connect succeeded. The daemon-peer header and the bench header have near-identical Accepts functions, and they also have their own FreeLoopbackPort/FreePort. The bench FreePort does not even check the result of its socket or bind calls. The loopback-listeners support header already builds bound loopback sockets for the reachability probes, so that is where the shared helpers belong. I'll put FreeLoopbackPort and Accepts in namespace kwtest there, on top of a small LoopbackAddress helper. The FullBacklogListener can then reuse that helper too.

In this file I drop the private Accepts and its socket includes and include the listeners header. The unqualified Accepts calls inside the class, which sits in namespace kwtest, should then resolve to the shared one. The daemon-peer header loses its copies, and the bench header imports the kwtest ones through using-declarations, so its callers keep the name Accepts but must call FreeLoopbackPort where they called FreePort. One difference is that the shared Accepts sets SOCK_CLOEXEC, which this file's copy lacked, so a spawned server no longer inherits the probe socket. The existing server-startup tests should keep passing unchanged. A build of the bench target checks that the cross-directory include resolves.